Decoding stored documents into records is slower than it should be. A page of results reads millions of BSON elements. For each one the decoder makes several library calls just to look at the element's type, key and text. It also wraps every nested document in a new bson_t before walking it. When a key is unknown or out of place, it compares the key against every field name of the record. Decoding should produce exactly the same records and the same error messages as today, with much less work per element.

Today `decodeFields` takes a `const bson_t*`, opens an iterator with `bson_iter_init` and steps with `bson_iter_next`. For every element it asks the library for the key and key length and, through the `BSON_ITER_HOLDS_*` macros and `bson_iter_type`, for the type. Text is read with `bson_iter_utf8` and integers with `bson_iter_int32`/`bson_iter_int64`. For a nested record, `walkRecord` takes the document bytes and builds a child `bson_t` with `bson_init_static`, only so that `decodeFields` can open a fresh iterator on it. Each of these calls is cheap alone, but they run for every element of every document, so they add up.

Once the iterator has stepped onto an element, its bounds have already been checked, so the type, key and value can be read in place. I'll add small helpers: `typeOf` and `holds` over `bson_iter_type_unsafe`, and `holdsNothing` for the null and undefined pair. `keyLength` is computed from the iterator's offsets. `textOf` returns a string_view from `bson_iter_utf8_unsafe`. Every check and getter then goes through these. Stepping goes through `NextElement` from a new step header, which probably does what `bson_iter_next` does with less overhead. I still need to confirm it keeps the same bounds checking, because everything above relies on it.

`decodeFields` will take an iterator instead of a document. `walkRecord` can then build that iterator directly with `bson_iter_init_from_data` and return "corrupt document" on failure, as before. Because of this, both `FromBson` overloads must open the iterator themselves and return the same "corrupt document" message, so callers see no difference.

Field lookup is the other cost. `findField` now starts at the field after the one found last and walks the whole table circularly, checking length and then `memcmp`. That is fine when the document is in table order, but an unknown key costs a full pass. I'll keep the first guess: the expected position is tried before anything else. After that, I'll only compare against names of the same length, using a table built at compile time that groups field positions by name length. I considered a hash of the names, but names are short, and grouping by length already narrows the search to a few candidates without hashing every key. The names are short enough that a plain byte loop beats a `memcmp` call.

On edge cases: positions fit in a `uint8_t` because the existing static_assert caps a record at 64 fields. I'll set the longest name at 40. A longer key returns "not found" before the length table is indexed. A longer field name in a table makes the constexpr constructor throw `logic_error`, so the build fails instead of silently dropping a field. Lookup still assumes field names within a record are unique, as the old search effectively did. Null entries in lists are still skipped while counting and while decoding. Undefined still empties a member.

A test should decode documents whose fields come in table order, shuffled, and mixed with unknown keys, including one longer than 40 bytes. It should cover nested records, lists holding nulls, int32, int64 and whole doubles into integers, and a corrupt nested document. In each case it should assert the same records and the same problem texts as before.